Parts of the sources do not match the project's formatting style. Some lines run past the column limit, nested ternaries and switch cases are packed onto single lines, and some include lists are out of order. Anyone running the formatter gets unrelated churn in their diffs. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, two spots in the ThreadCount test differ from what the formatter produces. In the loop that builds the model text, the statement appending each SCALEVALUE element is too long for the column limit, and so is the one-line for loop that multiplies the rule count by each kid's Size. Where the argument words are built, the chained conditional that picks "-v0", "-v1" or "-vt" from form sits on one line, while the formatter lays nested conditionals out one branch per line with aligned question marks. I will reflow only these, without changing a string or an expression. The generated model, the argument list and the bytes the test compares stay exactly the same.

Fixing this by hand piecemeal would probably drift again, so I am matching the formatter's output across the tree. The other files get the same treatment: includes sorted (the model/lookup.h include moves into order), switch cases split onto separate lines, and long concatenations and comment columns re-laid out. None of this should alter behaviour. The check is that the build still passes and this test and the rest pass unchanged, and that running the formatter again afterwards produces no further changes.